When saving a new trip fails, the alert appears while the trip list still shows the trip's provisional row, as though it had been stored. The row is only removed after the alert is dismissed. The list behind the alert should already show no unsaved trip, so the user is never misled about what was stored.

In MainWindow::DoEditTrip, the accept callback first puts a provisional row into TripList for the new trip. It then calls saved() around mDocument->UpdateTrip. It removes that row only after saved() returns false or rethrows. saved() probably raises the failure alert itself, so the alert opens while the unsaved row is still listed. That is the bug. I'm moving the removal inside the lambda that is passed to saved(). UpdateTrip gets its own try/catch that drops the row and rethrows, so the row is gone before saved() sees the exception and alerts. Fixing it afterwards, outside saved(), is already too late, so it has to happen here. The removal keeps its bounds check on provisionalRow.

The existing test only checks ListCount after the alert is dismissed, so it cannot catch this. I'll install an unhandled-alert hook that records TripList->ListCount() at the moment the alert fires. The test will assert that this count equals the stored count for every save fault case, along with the existing check afterwards.